In the demo window's property grid, typing a number key by key is impossible when an intermediate text is not a valid value. If I type "-" on the way to "-5", the demo refuses "-", reports it as invalid, and puts the component's current value back into the cell while I am still typing. The minus sign is lost and the next digit lands on the old text. A refused text should stay in the cell while the user keeps typing in that row. It should snap back to the component's value only when the edit ends, for example on Enter or when the editor leaves the row.

Today prpPropertiesPropertyChange checks every non-string value with CheckValueText. When the check finds a problem, it sets the notice and calls RefreshProperties. That call rewrites every row of prpProperties from the barcode component, including the row being edited. Since the change event fires as the user types, a partial entry like a lone sign is overwritten straight away. The notice itself is fine; the trouble is that the refresh touches the row under the cursor.

My plan is to give RefreshProperties an optional name of a row to leave alone, defaulting to empty so the other callers keep their behaviour. In the refusal branch, I count the user as still typing when prpProperties->EditorMode() is on and the grid's current Row() matches the row that raised the change. In that case I refresh everything except Define.Name; otherwise I refresh everything as before. The alternative, skipping the refresh entirely on refusal, would leave a refused value in the grid forever. I want it to snap back at the right moment.

That moment needs a signal from the editor. TPropertiesEditor has to record the row typed into and raise an OnEditFinished callback when typing ends. It should fire after any typed colour has been reported, so FinishTypedText is split into its colour part and the new notification. The demo's handler calls RefreshProperties unless FDisableUpdate is set. The recorded row must also be reset in ClearProperties and checked against rowCount before the callback is raised.

Tests should type "200" into Module and then check three things: the component stays at 20, the cell reads "20" after Enter, and the status shows the out-of-range notice. They should also type "-5" into TextVSpacing and expect the cell to keep "-5" and the status to end up empty.